Reading a large sheet from an .xlsx or .ods workbook can take a long time, and the sheet-choice window shows only a wait cursor while it runs. The user cannot tell whether the read is moving or stuck. The window should show, during a long read, roughly what percentage of the sheet has been read. It should return to its usual guidance text when the read ends, and short reads should not slow down.

The base Workbook is getting a progress callback that is reported as done over total. Here, done is the reader's character offset in the sheet's XML text and total is the byte size of that text. The XLSX reader reports every so many cells. For ODS, OdsWorkbook::readSheet calls readTable with only the reader and the cells, and readTable never sees the size of the text it is parsing. So I pass bytes.size() down as textSize. I count table-row elements and call reportProgress every 1024 of them, using xml.characterOffset().

I count rows rather than cells because ODS rows can repeat and cells are expanded only where they hold text. A row element is a steady unit of parsing work. It is counted once per element, not once per repeat, so number-rows-repeated does not inflate the count. Counting per element also keeps the offset strictly increasing between reports. The count goes up after the row's repeat attribute is read and before its cells are parsed, so every row element is counted, including ones that turn out empty. reportProgress already clamps done to total. The UI side throttles repaints itself and skips when total is zero, so reporting from the reader only needs to be cheap.

A test should build an ODS table with a few thousand rows and check several things for it. The read succeeds, there are at least two reports, each done is at most total, and done strictly increases. The same checks should also cover a long XLSX sheet.